The graph window cannot be used with the keyboard alone or with a screen reader. The plot never takes the keyboard focus, so its arrow, + and - keys only work after a click. Tab wanders through the controls in no sensible order, and the tool bar buttons are skipped. Pressing Enter on a root in the list does nothing, although a click marks that root. Screen readers announce the status bar panels, the timing and interval labels, the plot and the list without any useful name or purpose. When the plot or the list has focus, nothing on screen shows it in every theme. The window should be fully usable from the keyboard and understandable when read aloud.

Right now BuildControls creates the PlotArea with no focus policy set, so the plot only gets focus if its class grants it somewhere else, and in practice it does not take focus from Tab. The list connects itemClicked to a lambda that looks up the row among the document's roots and calls MarkRoot, and only clicks reach it. The tab chain is whatever order the widgets were created in. The toolbar's buttons keep their default focus behaviour, and toolbar buttons normally do not take Tab focus. None of the labels or panels has an accessible name or description. The buttons are fine, since their captions name them, but Animated graphic says nothing about what it actually does.

For the list I am turning the lambda into a local markItem and connecting it to both itemClicked and itemActivated. itemActivated fires on Enter, and on some platforms on a double click as well, so a double click may call MarkRoot twice. That is harmless because it marks the same root again. Keeping the bounds check on the row matters, because the list and the document's roots could in principle differ in length.

For the focus order I am building an explicit list: picture, lstRoot, cmdRadacini, cmdGrafic, then every toolbar action's widget, with setTabOrder chained pairwise. Each toolbar widget gets Qt::TabFocus so it joins the chain without stealing focus on a click. widgetForAction could return null for an action that has no widget in the tool bar, though a separator does have one. I need to check whether the toolbar contains separators. If it does, I will have to skip them before calling setFocusPolicy. The picture gets Qt::StrongFocus and is given focus at the start, so the navigation keys work straight away.

Accessibility text goes through a small Describe helper. It sets a name only where the control's own text does not supply one, and always sets a description. The panels and labels show changing numbers, so their text serves as the name and the description explains what the number is. The plot is named "Plot". Its description tracks the document through DescribePlot, which is built elsewhere from PlotDescription. The list is named "List of roots", and the status bar and toolbar get both a name and a description.

The visible focus mark is the hardest part. Native focus rectangles disappear with the window's themed palette, so the window paints its own frame in paintEvent, just outside whichever of the plot or the list has focus. It uses the WindowText colour, which the palette code now forces to be readable. A focus change between two child widgets does not repaint the parent, so I connect QApplication::focusChanged and update FocusFrame's rectangle, padded by two pixels for the pen, for both the old and the new widget. That connection is to qApp and outlives the window unless it is cut, so I am storing it as focusFollowing and disconnecting it in the destructor, the same way subWindowActivation is handled. The members holding it and the picture's state have to be added to the private state struct.

Tests should check several things. Tab from the plot should land on the list, then Roots, Animated graphic, and the first toolbar button. The plot should hold focus after construction. Enter on a selected root should mark it just as a click does. The accessible names and descriptions should be what is expected, including the plot's description ending in the roots found. A focus change should repaint the frame area.